The damaged-archive test calls each engine operation and checks the raw status it returns. The front ends do not report failures that way: they first judge whether a recovery record can restore the archive. The test should check the message and code users actually see.

Right now the test runs each operation on a damaged archive and asserts straight on the result. It expects code corrupt_archive and a message that names the entry and says the archive is damaged. The front ends do not show that raw failure. They first pass it through a judgement of whether a recovery record can restore the file. So the test checks a message users never read, and it would miss it if that judgement rewrote the message or the code. I will take the failure from operation.run and pass it through judgedDamage, using linkedEngine(), the archive's path and empty options. Then the assertions apply to the judged Status. This needs the formats/engine_calls.h include.

I could also compare both the raw and the judged status, but only the judged one is what users see. The assertions can stay as they are. Archives with no recovery record probably keep corrupt_archive and keep naming the entry. The test should pin down that the judged status still fails with corrupt_archive and still names the entry for every operation.